When a user changes their password and the server accepts it, but the local users table can't be written (for example because the database is locked by another process), the app still reports "密码修改成功!". Offline login on this PC then silently keeps the old password. The user should instead be told plainly that the server has the new password while offline login still needs the old one, so they aren't locked out or confused later.

Today ChangeCurrentPassword runs its checks and sends the change to the server, returning kRefused if the server says no. Once the server accepts, it sets the current user in the app state, calls CDataAccess().UpdateUser to write the new password into the users table, ignores that result, and returns kOk. PasswordChangeMessage maps kOk to the success text and everything else to the generic failure text. A failed local write therefore produces a success message while the local row still holds the old password.

I can't undo the server side, and showing the generic failure message would be wrong, since the server really did change. So I'll use the UpdateUser result, which I take to be a bool, and add a distinct outcome, kNotStoredLocally, to the PasswordChange enum. It gets its own message in the messages header that says exactly what happened, and PasswordChangeMessage becomes a switch over the outcomes. The in-memory current user is updated before the write, and I'm leaving that as it is, because the session really is on the new password. The header comment on PasswordChangeMessage needs to mention the partial outcome.

The test should force a real write failure without mocks. I'll shorten the store's busy timeout with SetStoreBusyTimeout, then hold BEGIN IMMEDIATE on a second sqlite3 connection to GetDatabasePath(), and attempt the change. The test should pin down three things: the result is kNotStoredLocally, the message matches the new constant, and GetUserPassword("demo") still returns "demo123". Afterwards it must roll back, close the other connection and restore the 5000 ms timeout, so the remaining tests aren't affected.